Installing into a folder silently changes behaviour depending on what is already there: a folder that holds anything is written into in place, replacing files, while a missing or empty one is prepared aside and renamed in only when complete. A user who means to create a fresh installation cannot ask to be stopped if the folder is already in use. I want an explicit choice: the plain install writes into the folder, and a `--nueva` option requires the folder to be missing or empty. With `--nueva`, a folder with contents is refused with a clear Spanish message, and the installation otherwise appears complete or not at all.

Today createInstallation first checks the facts: an empty dir, CodigoOficina, and ProblemaRedAgencias for RedAgencias. It then looks at the target. If the target exists and emptyFolder says it holds something, it calls layOut in place and returns. Otherwise it makes the parent and stages under a hidden name beside the target. So the all-or-nothing guarantee depends on the folder's state, not on what the caller asked for, and an occupied folder is never refused. I will move the fact checks into a helper in the anonymous namespace so both entry points share them. createInstallation then always lays out in place at the absolute path. A new createNewInstallation keeps the staging path but fails with "La carpeta '%1' ya existe y no está vacía", giving the native path, when the target exists and is not empty. An empty existing folder still counts as new.

The header comment has to split to describe the two functions. The command line needs `--nueva`, a usage line, and a dispatch to the right function. The log is started, after mkpath, only when not `--nueva`, because a staged folder has no place for Orbalia.log yet. I still need to check that layOut copes with a folder that does not exist when it is called directly. The existing test that installs into "nueva" should call the new function. A test should also pin down that a non-empty folder is refused and left untouched.